The card-fault tests set up the store in two places. The fixture's OpenCard adds the two pictures and the movie that the pads name, creates the store, opens bank A, number 1 and takes a listing. The card-fills-up test copies those same steps inline because it needs a truncated pad file. The two copies can drift apart. The test should open its card exactly the way every other test does, so that a change to setup only has to be made once.

Right now OpenCard builds the TestCard from `original`. It then adds K72_0001.JPG, K72_0002.JPG and K72_0012.AVI, constructs a CPadBankStore with the messages and copy objects, sets the temporary folder and opens it on the card's folder and pad file. It selects bank 0 and number 0, asserts LastFileNumber is 12 and records the listing. ACardFillingUpInTheMiddleOfASaveLeavesThePadFileAsItWas can't call OpenCard. It makes its card from only the first 100000 bytes of a header and then truncates the pad file to kPadFileBytes, so it repeats everything after card creation line for line, except the LastFileNumber check. I'll move those shared steps into a protected helper that OpenCard calls. That keeps the card construction, which really does differ, out of the helper.

The LastFileNumber == 12 assertion stays in OpenCard after the helper call. The fault test never made that check on its truncated pad, and I don't want to add an assertion it might not meet. The helper contains ASSERT_* macros, which only return from the helper itself. So both callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed Open would let the test keep running on a null or unopened store. The fault test still takes its own listing after volume.Fill(), so taking one inside the helper first does no harm. None of the tests should change in behaviour. They should all still pass as before.